Reading an address list file (the "@file" form) has several rough edges. A trailing line feed produces a spurious empty address, as do blank lines between entries, so runs report failures for entries that were never in the list. A FIFO or device named as the file can hang the program, or it can be read without limit, and a huge file is read whole. A list saved with a UTF-8 byte-order mark, or saved in Windows-1252, produces mangled addresses. Empty pieces should be ignored, only regular files of a bounded size accepted, text decoded sensibly, and long reads stoppable.

Today splitAddressLines treats CR LF and a lone CR as line ends and then splits again at every bare LF, keeping every piece, empty ones included. It has an atLineStart flag so that the end of the content after a CR adds no empty line, but after a bare LF it still does. So "a\nb\n" gives an empty third address, "\r\r" gives two empty ones, and a list a user writes in an ordinary editor, with a final newline, yields an address that is just "". Then readAddressFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat only as a size hint for reserve, and reads until EOF with no cap. It hands the raw bytes straight to splitting, with no decoding.

For splitting I am giving up the two-level rule entirely. Every CR and every LF ends a piece, and an empty piece is simply not an address. That makes CR LF, a lone CR and a lone LF behave the same, and blank lines vanish. A line of spaces still counts, since it is non-empty and kept as written. That rule is a short loop with find_first_of("\r\n") that keeps only pieces where end > start, and it removes the atLineStart bookkeeping. The reference implementation in the property test and the table test need rewriting to match. The huge-file test should no longer expect a trailing "" after "x\n".

For reading, I open with O_NONBLOCK so that opening a pipe with no writer returns at once instead of waiting. Then fstat becomes mandatory: if it fails I report errno, and if the path is not S_ISREG I refuse with "it is not a regular file". I compare st_size against kMaxAddressFileBytes before reading, and I check again inside the loop as bytes accumulate, because the file can grow between the measurement and the read. Both places use the same "larger than N MiB" message. To throw with a plain reason string I add a throwReadError overload taking the reason, and the errno version forwards to it. readAddressFile also gets a yield callback that it checks before every read chunk. If the callback returns false, the function returns an empty vector, so a caller can abandon a long read. The header declaration and any default argument for it still need updating, and callers need a look.

For text, instead of writing a new decoder I reuse feed::decodeResponseBody with no declared charset. It should already strip a BOM and fall back to Windows-1252 for bytes that aren't valid UTF-8, which is what we want for a list of URLs. Decoding happens before splitting. This changes the huge-file test: arbitrary high bytes would now be re-encoded, so that test should use only ASCII bytes.

Tests should pin down the following. A BOM is dropped. Valid UTF-8 passes through untouched. Windows-1252 bytes such as E9, 93 and 94 come out as UTF-8. A yield that returns false gives an empty result. A non-regular file and an oversized file each fail with the path and the reason in the message. The batch program's "@list" case should also take a list with an extra blank line and a final line feed and produce no extra address.